Each settings panel keeps its own copy of the text size (14) and its own way to make captions. Other panels include the boxes panel's header just to evaluate typed arithmetic. Caption and text styling, and the parsing of typed numbers, should be shared by all tool windows without depending on the boxes panel.

Today `SettingsBoxes` declares `calc_dimension` and `calc_float_dimension` as public statics. They wrap `tinyexpr::te_interp`. The int version returns 0 for NaN, and otherwise truncates toward zero and clamps to the int range. The float version returns 0 for NaN or negative values. The raster label panel includes `SettingsBoxes.h`, probably only for these helpers. The power, raster label and boxes panels each define `g_iFontSize = 14`, and `SettingsBoxes` has its own private `add_caption`. I will move the dimension parsing into a core header and the caption and box styling into a shared tool-window header. Then I can drop both statics and the private `add_caption` from this class.

The moved parsing must keep its exact behaviour: NaN gives 0, values are truncated and held within the int range, and negative floats give 0. Tests should pin down truncation of negative fractions, the clamping at both ends, NaN and negative float input. Every caller of `SettingsBoxes::calc_dimension` still needs a look so it moves to the shared helper. The existing `add_caption(this, …)` calls in `SettingsBoxes` must resolve to the shared function.